Getting a DC for a window costs far too much, even when nothing is ever drawn with it. If the window's top-level has no pixels yet, binding the DC makes a full backing surface at once and fills it white. Most window DCs, the screen's above all, are only asked about their device's measures, yet each one pays for an allocation that touches every page of a window-sized image. Binding a DC should stay cheap and make no pixels. The surface should appear, still starting white, only when something first draws into the DC or reads pixels from it.

Today `BindToWindow` does two jobs. It finds the top-level window, the slot holding its backing surface, and the client rect and origin of `hwnd`. It also creates the surface when the slot is empty: it reads the top-level's client rect, makes an RGB24 cairo image of that size (at least 1×1), memsets the whole stride×height to 0xFF, and stores it in the slot with `DestroySurface`. So every bind of a window whose top-level has no surface yet allocates and writes a whole image. The DC then takes its own reference. `DeviceContext::Width` and `Height` use `windowSurface` to decide whether the DC reports client size or screen size.

The cost comes from putting surface creation inside binding. The white fill is what makes it expensive: it touches every page, so even if the allocator hands back untouched memory, the memset faults all of it in. A DC used only for measures never needs those pixels. The fix is to split the two jobs. Binding records which top-level window owns the surface, in a new `surfaceOwner` field on `DeviceContext`. It takes a reference only if the slot already holds a surface. A new `WindowSurface(dc)` creates and fills the surface on first use, using the owner's client rect, and returns the referenced surface. `Raster()` is the single path through which drawing and pixel reads reach the surface, so it calls `WindowSurface` after `FollowWindow`.

I considered keeping creation in bind and just dropping the white fill. I'm not taking that route, because a new window's pixels are meant to start white, and any reader of an unpainted region would see black. Creating lazily keeps that rule and makes the cost proportional to actual use.

Because `windowSurface` can now legitimately be null on a bound DC, `Width` and `Height` have to test `surfaceOwner` instead. Otherwise an undrawn window DC would report the screen's size. Binding also no longer needs the top-level's client rect, so that query moves into `WindowSurface`. Another DC of the same top-level may already have created the surface, so `WindowSurface` must reuse `slot->surface` when it exists rather than always making one. When the slot's surface is replaced (a resize, or a move under another parent), `FollowWindow` rebinds. The stale reference is then released and `windowSurface` becomes null when the slot is empty, so the next draw picks up or makes the new surface. If the owner is gone, the slot lookup or the client rect fails and `WindowSurface` returns null, so `BeginCairo` bails out as it already does for a null surface. DCs that do not follow their window keep whatever they had at creation, as they do now.

I should still check that `DestroyWindowDC` releases `windowSurface` only when it is non-null. I also want to confirm that no other code reads `windowSurface` directly and expects it to be set after a bind. Any such place has to go through `WindowSurface` instead.

For tests, I want to cover these cases. A window DC that only queries device measures leaves the top-level's slot empty, while its width and height are still the client size. The first fill or pixel read creates a surface of the top-level's client size whose untouched pixels are white. A second DC on the same top-level shares that surface. After the top-level's surface is replaced, drawing through a following DC lands on the new surface, not the old one.